In the throw-sequence test, a separate comment line above the row table names its columns as "name, balls, record, marks, over". It sits apart from the loop that unpacks the rows, and the terse labels do not say what each field means. A reader should learn what each field is where the rows are taken apart, as in the other table-driven tests.

In BallsReachTheRecordAndTheSheetUntilTheLastOne, the rows array holds tuples of a name, the balls to play, the expected record string, the expected marks and a game-over flag. A comment line inside the initializer lists these as "name, balls, record, marks, over". The structured binding in the for loop names them name, balls, score, sprit, over, and "sprit" says nothing to a reader. The label sits two entries above the binding it explains, and "record" and "marks" do not match "score" and "sprit".

I am moving the explanation onto the loop line itself as a trailing comment: "balls typed in, record, marks, game over". It covers the fields after name, which explains itself. This keeps the meaning next to the binding it describes, and it fits the way the score-sheet and lane tests are probably being reworded. I leave the binding names alone, so the loop body stays the same. No behaviour changes, and the test should still pass exactly as before.